The output-file options (summary, counts, unpaired and the like) can only be opened today by code that already holds the input tables open. A tool whose inputs are plain file paths needs the same output handling, including refusing any output that would overwrite one of its inputs. Otherwise it could clobber its own input.

Today `open_outputs` walks the command line's output options, refuses an output when `tables.holds(path)` is true, and then runs its remaining checks, such as comparing against names already taken. The only notion of "is an input" comes from `OpenTables`, so a caller that has just a list of input paths cannot use it. I don't want to open those paths as tables just to reuse this, and comparing path strings would miss hard links and different spellings of the same file. So I'll move the body into an internal `open_checked` that takes an is-input predicate, as a `std::function`. The existing overload passes `tables.holds`, so its behaviour is unchanged.

The new overload takes a `std::vector<std::string>` of inputs. It stats each one once into a `file_id` (device and inode), skipping any that fail to stat. The predicate then stats each output and matches it against that list. An output that doesn't exist yet can't be an input, so a failed stat means false. Tests should pin down three things. A hard link or a `./`-prefixed path to an input is refused with `kOutputIsInputText`. A fresh output path is accepted. The existing table-based behaviour stays the same.